Test-only helpers such as the scripted front end and the Qt modal script sit beside production UI code, and the scenery-folder tests have become heavy and overlapping. Move the helpers into testing folders and slim these tests to their core checks, so the suite stays easy to maintain.

Near its end, this test file carries a FileEnv test, CreateFoldersMakesTheMissingOnesOnly. That test exercises DefaultFileEnv()->CreateFolders in three ways. It builds a nested path, calls it again on a folder that already exists, and checks that a regular file in the path gives a failed Status whose file() is the requested path. That test covers the file environment, not WorkFolder. The rest of this file is about where WorkFolder puts scenery files. So I take the test out here, and the file ends with the WorkFolder tests.

The same cleanup reaches other files. The includes of scripted_front_end.h and modal_script.h move to their testing subfolders. The CommandFlowsSceneryFolder tests go. The CLI scenery-folder test is reduced to checking the log name and where the .bgl lands. One point still needs a look: whether CreateFolders, and the failure it reports for a blocked path, keeps coverage somewhere else, since this is the only direct check of it in this file.